velmor-host has no way to load CLAP plug-ins. CLAP plug-ins are known by a text id, so their saved states cannot name their plug-in in today's state file. Users want CLAP support, with state files that record the text id. A CLAP state must never restore into a VST 2 plug-in by mistake.

Today Vst2Instance::RestoreState rejects a state as another plug-in's only when state.pluginId differs from mEffect->uniqueID. The state format is gaining a text id for CLAP plug-ins. In that format the numeric id field is written as 0 when the plug-in has none. A VST 2 plug-in whose uniqueID is 0 would then match a CLAP state and feed that plug-in's stream bytes into the chunk path. So a non-empty pluginTextId has to be refused outright, whatever the numeric id says. I don't want to trust a zero-id check, because zero is a valid VST 2 id.

The error message should name the real owner. When a text id is present that is the text itself, and UniqueIdText of 0 would only mislead. The kind and parameter handling after the check stays as it is. A test should load a state with a text id into a VST 2 instance and expect the "holds the state of plug-in <text id>, not of this one" message. It should also confirm that existing numeric-id states still restore.